The Crop, Trim and "Video Effect & Water Mark" entries in the Edit menu and in the job list's right-click menu do nothing when chosen. They should open their editing dialogs on the selected job. The preview has to stop first so it doesn't keep playing behind the dialog. Confirming a trim should show the new length in the job list. Like the other row commands, these entries should be greyed out when the menu opens with no job selected, and usable when one is. Without this, a job cannot be cropped, trimmed or given effects or a watermark.

Today the three editing actions in the Edit menu are built with a null slot, and so are their three twins in the list's pmFiles menu. They show up but trigger nothing. mnuEditPopup and pmFilesPopup enable the check entries or the list-row entries according to jobModel_->List().RowCommandsEnabled(). They only call setVisible(true) on editEntries_ and never touch whether those entries are enabled. The existing main-window test even says crop and trim "come later" and checks that they are disabled. So the menus exist, but the behaviour behind them is missing.

I'll wire each action to a new member slot: mnuEditCropClick, mnuEditTrimClick and mnuEditEffectClick. The slots go in a separate editing source file next to the main window. Each one stops the preview and opens its dialog on the row picked by a new EditedRow helper. The main menu and the list menu call the same three slots, so the two menus can't drift apart. The window keeps pointers frmTrim_, frmCrop_ and frmWaterMark_, with accessors so tests can reach the dialogs. The trim dialog is kept between openings, while crop and effects are built anew each time.

For enabling, I'll add ShowEditEntries(bool) and call it from both popups instead of the bare visibility loop. It shows every edit entry and sets its enabled state from the same RowCommandsEnabled flag. It skips any action still listed in laterEntries_, so anything parked there stays disabled. That needs std::find, so <algorithm> has to be included. Both popups go through this one routine. That only covers the pmFiles editing actions if they end up in editEntries_ too. The local editing vector is probably merged into it further down, but I need to confirm that. I also need to check whether crop, trim or effect are currently held in laterEntries_. If they are, they must come out, or they'll stay grey no matter what is selected.

The edge cases are around selection. An empty list, or one with nothing selected, must leave all six entries disabled once the menu's aboutToShow fires. Before that signal the enabled state is whatever the action was created with, which is why the tests emit aboutToShow explicitly. When the preview is playing, choosing an entry must leave both the preview state and the media player stopped before the dialog is modal. Otherwise the dialog's own player would compete with it.

The main-window test should drop the "come later" wording. It should assert that the entries are disabled after aboutToShow with no selection, enabled in both menus with a selection, and disabled again once the selection clears. A preview test should start playback and trigger mnuEditTrim. It should check from inside the modal dialog that the preview has stopped, accept the trim, and compare TrimStart, TrimLength and the Trimmed column. It should then check that the list menu reopens the same trim dialog while crop gets a fresh one.